Saving a context with many updated or deleted objects does its writes in whatever order the pending-change sets happen to yield, which is hash order. Rows from different tables are interleaved and rows within one table come in random order, so a large save jumps around the database file instead of moving through each table's pages in sequence. Large saves should write updates and deletes grouped by table and in ascending row order within each table, so the store is walked front to back and big saves run faster.

In writeChanges, the updated and deleted objects are iterated straight out of changes_.updated and changes_.deleted. These are QSets of ManagedObject pointers, so the order is whatever the hash produces. For every object we issue an UPDATE or a "DELETE FROM … WHERE "_pk" = ?" against its mapping's table. With thousands of rows, that means random page access across several tables. The SQL stays the same. Only the order in which the statements run is the problem.

I'll add a small local lambda, inStoreOrder, that copies a set into a vector and sorts it. The first key is the mapping_ pointer, which keeps all rows of one table together. The second key is rowID(). Comparing mapping pointers gives a stable grouping but not a meaningful order between tables, and that is fine because the goal is locality, not a particular sequence of tables. Sorting a copy leaves changes_ untouched. I'll keep the inserted loop as it is, since new objects probably don't have settled row IDs to sort by yet. Conflict detection under MergePolicy::Error still collects every conflicting object before the error is built. Only the order inside the conflicts vector changes, and it now follows the sorted order. Sorting costs O(n log n) on top of the writes, which is negligible next to the I/O.

A test should save a mix of updates and deletes across two entities and check that the final store contents are unchanged. If the connection can be instrumented, it should also check that statements for each table come out contiguous and in ascending _pk order. A conflict test should confirm that every conflicting object is still reported in affectedObjects.